A picture file's extension decides how it is read. A metafile saved under another picture's extension, such as an EMF named "drawing.jpg" or a WMF named ".bmp", is not read as the metafile it is. A metafile with no extension is not read either. Pictures should be read by what the file holds, so misnamed or renamed files still open.

Today TPicture::LoadFromFile probably picks the graphic class from the extension alone. A scanner bitmap written as "scan1.jpg", a JPEG named ".bmp", or an EMF named "drawing.jpg" is then handed to the wrong reader, and a file with no extension is turned away as an unknown extension. The fix is to look at the leading bytes first: the BMP, JPEG and ICO signatures, the EMF record that carries " EMF", and a WMF header, both placeable and plain. The extension is used only when the bytes match nothing, so a damaged ".wmf" or ".emf" is still reported as a damaged metafile. A text that merely begins "BM" under ".bmp" must still read as a damaged bitmap, so a loose two-byte check is probably too weak.

For this file's test, I load an EMF as "drawing.jpg", a placeable WMF as "drawing.bmp", and a plain WMF with no extension. Each should come back as a TMetafile with the right Enhanced() flag and a positive width.